Every presentation pass copies and compares the marked lines of the Screen with the window, even when nothing has changed. The scene marks the whole Screen every frame, so a still picture still costs a full compare on each pass. A pass should be able to skip that work when the window already shows the whole Screen and nothing has written the Screen or asked for a repaint since. A new Screen must never be mistaken for an old one. Tests and measurements need a way to turn the skipping off and to count passes that presented and passes that skipped.

Today, unlockScreen and markScreenLines both just set bytes in changedLines, and markAllLines sets all of them for a repaint. A mark means "show this line", not "this line was written". According to the header, the scene marks the whole Screen every frame whether it changed or not. So the pass has nothing to go on except the marks: it compares every marked line with the window and finds each one equal. That is the wasted work.

What is missing is a record of writes that is separate from the marks. I'll keep a write count under the Screen lock. It is counted over the whole run rather than per Screen, so a new Screen can never repeat a count an old one had. markScreenLines counts a write. unlockScreen's lines only ask to be shown, so it goes through a new markDrawnLines with changedPixels false. The black fill in openScreen also counts. Code that writes pixels or the palette directly reports the write through screenWritten.

Next to the count sits what the window is known to show: a known flag, the count it matched, and afterPass, which says what known becomes once the running pass presents. passSkips returns true only when known holds and the recorded count still equals writeCount. In that case it clears the marks and counts a skip. Otherwise it works out whether the window will equal the Screen after this pass. That is true if it already did, or if every line is marked and so gets copied. It then clears known until the pass presents. passPresented sets known from afterPass and records the current count. A back-end whose window could not take the lines simply does not call passPresented, so known stays false. markAllLines clears known, because a repaint means the window is no longer trusted. openScreen resets the shown state entirely.

I considered trusting the per-line marks, or hashing lines, but neither helps. The marks are unreliable because the scene marks everything, and a hash costs about what the compare does. A counter bumped under the lock is nearly free. It errs only toward presenting, never toward skipping a real change, provided every writer reports its writes. Partial marks after an unknown state must not be treated as complete, which is why afterPass requires all lines marked. The on/off switch is an atomic read with relaxed ordering, since tests may flip it outside the lock. The switch must never change what is shown, only whether the compare is done.

Beyond this file, each back-end's presentation pass needs to call passSkips and passPresented. The headers need the declarations and a PassCounts struct. putImage can use the same write count to skip repeating a blend that changed nothing. It then reports its marks through markDrawnLines with whether the blend changed anything. Any other code that writes pixels or the palette still needs a look, to make sure it marks or reports.

A test should wait until a pass has run since the counts were last read, then check whether the next pass presented or skipped. It should present after a full write with marks, after a write reported by screenWritten and marked only by the frame's unlock, after a write of a few marked lines, and after a repaint. It should skip after the frame's marks alone and after nothing at all. With skips off, the frame's marks alone must present.